Controller and camera code turn their generic owner pointer into a board with unchecked static downcasts, copied across several files. Nothing keeps those conversions honest if the owner is ever something other than a real board, such as a test double. I want one shared, trustworthy way to reach the board from an owner.

Today `FirmwareControllerBase::AllocateCameraOperators` and `CollectPeerControllers` check `owner_` for null, returning -1998, and then `static_cast` it to `VGCBoardInterface*`. The camera interface does the same with `board_` in `ConnectLinkLayout` and `ConfigureCamera`, and the write API has its own `BoardOf` helper. Each site repeats an assumption that nothing enforces. Tests can now attach controllers directly and build cameras through an overridable factory, so that assumption gets fragile. I'd put the owner-to-board conversion in a single static accessor on `VGCBoardInterface` and use it everywhere. How the conversion is validated then lives in one place rather than in scattered casts. Whether that accessor actually checks the dynamic type still needs a look when I write it.

The null-owner guard stays in front of each call. In the write API, `camera->GetBoard()` is probably already typed well enough to drop `BoardOf` entirely. A test should attach a controller to a board and confirm both forwarding calls reach it. It should also check that a null owner still yields -1998.